The simulated camera offers halftone, paper, calibration target, CMYK print, lines, holes, 3D dots and dot side view scenes, but nothing that shows a printed QR code. That leaves the QR reading path testable only with a real camera and label. Add a "QR label" scene: black modules centred on white label stock, encoding text the user can edit in the camera's property page. The default should be a 14-character job ID plus a 3-character material reference, as the QR-code editor prints them. The whole code must fit within the reader's crop, and output must stay deterministic for the same parameters.

RenderSimScene loops over every pixel and switches on p.kind to fill transmittance and reflectance. The Paper case computes two value-noise layers inline, a coarse fibre at scale 24 and a fine grain at scale 5, and turns them into grey values. A label is paper with ink on it, so I want the same grain under the modules. I'll move the two noise terms into a small PaperGrain struct built by paperGrain, with a Reflectance() method that keeps the 0.86 + 0.05·fibre + 0.02·fine formula. The Paper scene then reads from it, and its output stays byte-identical because the arithmetic does not change.

For the symbol itself I'll use libqrencode and match the editor's encoder: automatic mode selection, error correction level L, case sensitive. QRcode_encodeString takes a C string, so a NUL in qrText would silently cut the text short. When the text contains a NUL I'll call QRcode_encodeData on the raw bytes instead. If encoding fails, because the text is empty or too long for any version, the layout stays empty and the scene renders as a blank label rather than an error. The QRcode is owned by a unique_ptr with QRcode_free so every return path releases it. The layout depends only on the text and the frame size, so I'll compute it once before the pixel loop and not for each pixel.

For geometry, modules are 16 pixels by default. With a 4-module quiet zone on each side, the symbol has to fit three quarters of the smaller frame dimension. That keeps it inside the reader's 1000 x 800 crop at (100, 100) on a 1280 x 1024 frame. For large versions the module size shrinks but is clamped to at least 1 pixel. Below that the symbol may overflow, which I accept since no single pixel can show a smaller module. The symbol is centred using integer offsets.

Sampling only the module under each pixel centre would give razor-sharp edges, which no printed label has and which would make the reader's job unrealistically easy. Instead, qrInk treats each pixel as a footprint 1 + kQrEdgeBlur wide, centred on the pixel. It takes the separable overlap with each module along each axis and sums the weights of dark modules. Interior pixels come out as 0 or 1 and edges ramp over about two pixels. Positions outside the symbol belong to no module, so the quiet zone stays clean.

For the optics, label stock is thicker than paper, so base transmittance drops to 0.12 + 0.04·fibre. Ink is nearly opaque, with transmittance 0.01 and reflectance 0.07 plus a slight mottle from a third noise layer. The two blend linearly by ink coverage. Elsewhere, the header needs QrLabel after DotSide and KindOf's upper bound moved to it. SimSceneParams gains qrText, with the default "KAVR3PRO000001017", and its defaulted operator== picks that field up. The property page needs a "QR label" combo entry and a QLineEdit whose text Apply writes back. The build must also link qrencode; that still needs a look.

Tests should check these things. Rendering the default scene and decoding it, with the editor's reader if possible, returns the exact text. Two renders produce identical bytes. Empty text gives a label with no ink. Text containing a NUL encodes without truncation. A long text shrinks the module so the code plus quiet zone still fits three quarters of the frame. Pixels deep inside modules are fully inked or fully clear. The Paper scene's output is unchanged.